The shock events list and its summary report peak accelerations slightly smaller than the real pulses: a Y shock that reads 5.50 g shows about 53.9 m/s² instead of about 54.0, and a negative event reads -44.9 instead of -45.0. The level taken off each channel should be the channel's rest level, not something the shocks themselves shift, so that the m/s² peaks agree with the g column and with the shock spectrum.

The interval spectra take the interval mean off before computing the shock response spectrum. A mean over an interval holding pulses is pulled by those pulses, so every peak measured against it comes out a little off. I am changing the spectra to take off the rest level, the median, which stays at the static level while the pulse stays whole. The shock spectrum also counts the free response after the interval, so a pulse close to the interval's end is not under-read. The shock events in this window probably rely on the same baseline, which would explain peaks of 53.9 and -44.9 in m/s² alongside 5.50 in g. I still need to check exactly where the events take their baseline.

After the change, this test should expect "54.0" for row 0 and "-45.0" for row 2, and "Наибольший пик 54.0" in the summary. The channel order, the start time, PeakG at "5.50", the dash in DeltaV and the event counts do not change. The prefix checks are still loose enough to allow rounding in the last printed digit.